Showing a series prints its stored texts exactly as they sit in the file: code, description, source, units, area, adjustment and base. A control byte in any of them acts on the terminal, and a newline breaks the field's line, so a damaged or odd series can garble the output. The "no series" error also quotes the user's argument raw. Stored texts should be shown the way error messages already quote fields: control bytes and bytes that are no whole UTF-8 character appear as \xNN. Whole characters and the line layout should stay as they are.

The escaping already exists as `escaped`, in the anonymous namespace of this file, and only `excerptOf` uses it. It walks the text by `sequenceLength`. A sequence is kept when it is well formed, fits inside the text and is not a one-byte control: below 0x20, or 0x7F. Anything else becomes a `\xNN` escape, one byte at a time. That covers what the show command needs: newline, carriage return and ESC are all below 0x20, and a stray continuation byte or a sequence cut short at the end is escaped byte by byte.

`excerptOf` does not fit the show command, because it cuts the text at 40 bytes and adds "...". A stored description has to appear whole. I could give `excerptOf` a no-cut flag, or repeat the loop in the tool, but both are worse than making the existing function public. The public one gets a name that still reads clearly in `vemro::engine`: `escapedText`, because plain `escaped` is too vague in a header. It moves out of the anonymous namespace with its body unchanged. `excerptOf` calls it under the new name, so excerpts behave exactly as before. The header documents the new function and shortens the `excerptOf` comment to "escaped", which now points to it. The tool includes the header, prints each text field through a small helper that escapes it, and passes the argument in the "no series" message through `excerptOf`.

Tests should pin `escapedText` down on its own. Plain ASCII and whole multibyte characters pass through unchanged. Newline, tab, ESC and 0x7F become `\x0A`, `\x09`, `\x1B`, `\x7F`. A lone continuation byte is escaped, and so is each byte of a sequence truncated at the end. Existing `excerptOf` cases should still pass as they are.